A desk's Config.ini can name the central server's CA certificate file without a folder, as in sslrootcert=central-ca.crt. Today that name is looked up relative to wherever the program happens to run, so the file is missed. It should be found beside Config.ini.

Today `WithConnectionOption` parses the connection string with `PQconninfoParse`. If the key already has a non-empty value, it returns the string untouched. Otherwise it appends `key=value`, either as a query parameter for a postgresql:// or postgres:// URI or as a quoted pair. That helper cannot read a value back, and it cannot override one. `CentralConnectionString` therefore has no way to rewrite a relative `sslrootcert`.

I split out `ConnectionOption`, which returns the parsed value or an empty array. I give `WithConnectionOption` a `replace` flag that defaults to false, so existing callers are unaffected. Rather than editing the text of the string in place, I append again and rely on libpq taking a key given later over an earlier one. That way the URI and key=value forms are handled by the existing append paths. A value that is present but empty still counts as absent.

`CentralConnectionString` then prefixes `dataDir` when the name is relative. This probably assumes `dataDir` ends in a separator, which needs a look. The test should write Config.ini with a bare file name and check that the resulting string holds the full path. A verify-full connection should succeed, and one checked against another CA should fail with a certificate error.